The install benchmark tool defines its own scripted setup UI inside its source file: it auto-answers message 16395 with Yes, prints any other message or error to stderr, and records that the run failed. Other benchmark or test programs that drive the install engine headlessly cannot reuse it and would have to copy the class. Make this headless UI shareable, so every bench tool drives the installer the same way and reports failures the same way.

Right now `BenchUi` sits in the bench tool's source and implements `setup::ISetupUi`. `MessageBox` answers id 16395 with Yes. For any other id it prints the id and the first argument, sets `failed`, and returns Ok or Cancel depending on the buttons. `SystemErrorBox` and `CopyErrorBox` also print and set `failed`. `AskForDisc` returns nullopt. `RunProgressDialog` just calls `engine.RunInstallation()`. The progress callbacks do nothing, and `PumpCancelMessages` returns false. None of this depends on the rest of the file. Keeping it in the bench tool's source only makes it hard for a second bench program to share.

I'll move the class without changes into its own header under `bench/`, named `BenchUi.h`, and include it at the top of the bench tool's source with the other includes. I'm not rewriting or generalising it, for example by making the auto-answered id configurable. Behaviour should stay exactly as it is, and I'm not yet sure what other users will need. The header needs its own includes for `ISetupUi`, `CInstallEngine`, `<optional>`, `<string>`, `<string_view>` and `<cstdio>`. It should not rely on the order of includes in the file that uses it. Because the class is defined fully inline, a header is enough, though the build files probably need a look to be sure the `bench` include path resolves. A test should run the bench's install and confirm two things: the 16395 prompt is still answered automatically, and any other message still sets `failed`.